Today everything the user adds to a visa request lives only in memory. The items sit in hidden lists in the main window, and the discount choices sit in global variables. Nothing can be saved or opened. A mistaken "Añadir" or "Eliminar" cannot be undone. Closing the program, or a crash, loses the whole request. I want requests kept as `.cdv` files, opened and saved from the Principal menu. I want undo and redo that work from any window, and a way to recover the previous session. The title should show the open file and whether it has unsaved changes. Before a request with unsaved changes is replaced, the user should be asked.

At present the main window creates four never-visible QListWidget stores (lstTotales, lstProyectos, lstReferencias, lstMediciones) and exposes them through accessors. AnadirTrabajo builds a text line with LineaDelLado and passes it to ResumenProyecto().Anotar along with the total, the reference and the quantity. AnadirDocumento passes such a line and only the total to ResumenCDV().Anotar. The discount radio groups write straight into MisFunciones::DescuentoProyecto and OpcionProyecto, and their "Básico" counterparts, through ElegirDescuento. The request's state is therefore spread across widget text, hidden lists and globals. That is why saving, undo and recovery are all hard. None of those places is a single object that can be written to disk, snapshotted or reversed.

Adding each feature on top of the hidden lists would mean serializing widget contents and keeping four parallel stores in step during undo. It would also mean reloading the globals by hand. I would rather give the request a real home: a DocumentoSolicitud owned by the main window. It holds a cdv::SolicitudVisado with its Documentos and Partidas line lists and the discount options, plus the file path, a QUndoStack and a recovery folder (Recuperacion::CarpetaPorDefecto). Additions go through documento_->Anadir, which pushes an undoable command. The command records its row when it is built, so undo removes exactly that line. The hidden lists and the header's accessors go away, and a Documento() accessor replaces them so the summary windows can read the same model. Those windows probably need reworking to show the model's lines instead of receiving Anotar calls. That still needs a look.

The two Anadir paths collapse into AnadirDelLado. It refuses when the row index is 0 or the fee box is empty. Otherwise it prices the row with a Tasador (cdv::TasarPartida or cdv::TasarDocumento) from the quantity as converted by cdv::AlArchivo, so that what is stored does not depend on the display locale. Its callers then show the matching summary window on success. The unit-per-type switch in MostrarSeleccionTT moves to cdv::UnidadTrabajo, and SeparadoresActuales becomes cdv::SeparadoresActuales, so the file code can share them. The discount groups now call solicitud->ElegirOpcion. The solicitud's cambiada signal drives MostrarDescuentos, so an undo, an open or a recovery puts the radio buttons back in step with the model rather than leaving them stale.

The menu gains Abrir, Guardar, Guardar como and "Recuperar la sesión anterior", plus an Edición menu with the stack's undo and redo actions. Those actions get Qt::ApplicationShortcut so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z also work while a summary window has focus. Guardar falls back to GuardarComo when there is no path yet, and GuardarComo appends ".cdv" when the chosen name has no suffix. Abrir and Recuperar first ask PuedeReemplazarse. It lets the request go without asking when it is saved or when both lists are empty, and otherwise offers Discard or Cancel, with Cancel as the default. closeEvent writes the recovery copy before hiding the other windows.

Edge cases I want to handle: a cancelled file dialog returns an empty path and must do nothing. The title shows the bare program name when there is no path. Otherwise it shows the file name with the "[*]" marker, and setWindowModified follows SinGuardar only while a path exists. Reading and writing errors, and a wrong file format, belong in DocumentoSolicitud, reported through the message service. A deletion of several rows sorts them, removes them from the highest down, and reinserts them from the lowest up, so undo restores the original order.

The randomized session test should grow Deshacer, Guardar and Recuperar actions, using a temporary directory and a fresh window for recovery. Its model should check the request line by line: the document fees, and the project fees, references and quantities. It should also still check that every total is the exact sum of its lines, and that the option buttons match the request after each undo and reopen.